The terminal list view doesn't behave like a stock list view in two ways. Select-all does nothing in contiguous selection mode, and one sideways scroll step moves by a row's height instead of a whole row's width. Both should match a normal list so that users see the same behaviour.

Right now `selectAll` only goes ahead when the mode is `MultiSelection` or `ExtendedSelection`. That leaves out `ContiguousSelection`, which a stock list selects everything in. I'll flip the guard so it names the modes that should refuse, `NoSelection` and `SingleSelection`. That reads the same way as the stock rule, so any mode not listed gets select-all. The early return when there is no selection model or the list is empty stays.

In `updateGeometries` the horizontal single step is set to `rowHeight()`. That is a vertical measure and has nothing to do with sideways movement. A stock list steps sideways by a whole row's width, so I'll use `rowWidth_`, clamped to at least 1. If the width is ever zero, a step of zero would make a single-step action do nothing. The page step and range stay as they are.

The parity test should fill rows wider than the view, so a horizontal range actually exists. It then needs to compare our view against a `QListWidget` in single, contiguous, extended and multi modes. The steps to cover are single-step add, page-step sub and to-maximum on the horizontal bar, plus Ctrl+A followed by a click.